The level chart and the waveform chart each carry their own copy of the mouse drag rules. A left drag draws a rubber band and zooms, or undoes the zoom when dragged up or left. A right drag pans. Both copies have their own threshold constant and their own state flags, so a fix or a tweak made in one chart can silently miss the other. I want one shared home for this gesture logic. Both charts should keep behaving exactly as they do today, and the rules should be testable on their own, away from a live plot.

Today both LevelChart and WaveformChart make a QRubberBand in their constructors and track dragStart_, selecting_ and panning_ themselves. A left press starts selecting and shows the band at the press point, and moving stretches it to a normalized rect. On left release, if the drag is more than kMinimumDragPixels (16) in both x and y, the chart zooms to the rect when dx and dy are both positive, and calls UndoZoom otherwise. A right press starts panning, and only a right release, or in LevelChart SetMouseInteraction(false), ends it. The two bodies are almost word for word the same, and the constant is declared twice in the two headers.

The charts differ only in what a pan does. LevelChart moves both axes by the pixel delta from the last point and then resets dragStart_ to the cursor, so each step is incremental. WaveformChart remembers panStartRange_ at press time and shifts only the x range against a fixed press point. So the part worth sharing is the gesture state machine: which button began what, the rubber band, the threshold and the direction test. The axis arithmetic stays in each chart. I will put this in a small ChartDrag object owned by value (drag_{this}, so it can parent the band). Press reports whether a pan began, so WaveformChart can capture its start range. Move returns the anchor point only while panning. MoveAnchor lets LevelChart keep its incremental style. Release returns a Gesture with an action and a rect. I prefer this to a shared base class between the two QCustomPlot subclasses. Composition keeps each chart's own zoom, undo and pan code where it is, and the helper can be tested alone.

Some edge cases have to survive the move. The threshold stays strict and must hold on both axes. A drag past it on only one axis does nothing. Any non-down-right drag past it undoes. A release with the other button must not end a gesture, which is what the old button checks did. LevelChart's SetMouseInteraction(false) now clears both flags and hides the band, and that becomes a single Cancel. While the chart is disabled, LevelChart skips Press, so Move and Release find nothing active and do nothing, as before. The lowered-in-name cstdlib and QRubberBand includes and forward declarations can go from both charts.

Elsewhere, both headers include the new header, drop kMinimumDragPixels and the four drag members, and gain drag_. Probably nothing outside these classes uses kMinimumDragPixels, but I should search the project before removing it.

A test on the helper should pin down these cases. A left press and a release at more than 16 pixels down-right yield ZoomToRect with the press-to-release rect. Exactly 16 on either axis yields no action. Up-left or mixed directions past the threshold yield UndoZoom. A right press returns true, and Move then returns the anchor. MoveAnchor changes what the next Move returns. A release with the non-matching button yields nothing. After Cancel, Move returns nothing and Release yields no action.